The main window gets a few things wrong around placing a call. The NTI field starts out holding the literal text "(saisir le NTI)", so users must erase it before they can type. The call button's caption is worked out in the window itself. The button also looks the same while a hang-up is already under way. Its text can run into the rounded ends of its bar. Worst, once a call ends and a new one is placed or rings in, the window keeps showing the previous call's duration and traffic until the new conversation starts. The hint should vanish as the user types, a hang-up in progress should grey the button, and a new call should start from zero.

Today the window fills Edit1 with "(saisir le NTI)" as real text, both in buildUi and again in FormCreate. My test fake mirrors that: the View struct seeds its nti with the hint string, so every test begins with that text in the field. The Label38 caption comes from a kHangUp/kIdleCall choice made inside showCall, based on st.talking. The label is always drawn dark grey, and nothing in call::Status says whether the button can do anything.

The hint belongs in a placeholder, not in the text. With QLineEdit's placeholderText it disappears on the first keystroke and never reaches ntiField(). So the fake should start with an empty nti, and FormCreate should clear the field instead of writing the hint back into it. The validation row that feeds "(saisir le NTI)" still matters, because someone could type it literally, and it must still give "Veuillez saisir un NTI valide." I only rename that row to say so. The empty-field row already covers the new default.

For the button, I want its caption and its state to come out of the status function next to duration and baseText. That way the existing table test covers them, rather than leaving the logic in the window where only a UI test sees it. One option the code suggests is to keep kHangUp in the window and add a phase check there. That would split the status logic again, so I add callButton and callButtonLive to Status instead. The window just copies the caption and picks black or dark grey for the text. Only Phase::HangingUp makes the button non-live; every other phase keeps it live. In my test status helper, callButton follows talking ("RACCROCHER" or "APPELER LE :"). The "hanging up" row sets callButtonLive to false, and the comparison checks both fields.

The stale duration and traffic need their own test, with two rows: one where the call is placed and one where it rings in. I run a call through to "OK", fire the duration timer to 75 seconds, count 4096 bytes sent, hang up, and check that idle still shows "01:15". Keeping the last call's figures while idle is the intended behaviour. Then I place a call to 3003, which should reach LookingUp, or offer one from 3003, which should reach Ringing. At that point the duration must read "00:00" and sentBytes must be 0. CallStatistics::shown must fire exactly once, with packets "0", total "0 Ko" and rate "0 o/s" on both sides. Where the controller does its reset still needs a look. It has to happen on entering LookingUp or Ringing, not only when the conversation begins, and it must not repaint the traffic twice.

Other places move along with this. The main-window caption table should expect Edit1 to be empty and check the placeholder text. Label38 narrows to fit inside its bar's rounded ends. The layout test grows checks for text height, list columns, and commands that collide with bar ends. Label39 and Label41 need small nudges to pass those checks.

The tests should pin down four things. The NTI field starts empty. A literally typed hint is still rejected. The button caption and liveness match each phase. A new outgoing or incoming call clears the duration and traffic as soon as it starts, while an idle window still shows the last call's figures.